The program has no way to load its value forms on its own. Only the tests can, through a helper in the fake page host that reads JSON files off disk, using KOVA_SOURCE_DIR or the current directory. The forms should be built into the program and loadable from library code, so that the real application can open them and the tests use the same path.

Today loadValueForm sits in the test header next to FakePageHost, in namespace kova::test. It takes KOVA_SOURCE_DIR, falls back to ".", opens pages/forms/<name>.json with QFile and hands the bytes to readValueForm. That makes the program depend on where it runs, and production code cannot use the function at all. I'm moving it next to readValueForm as kova::loadValueForm and reading from the Qt resource ":/forms/<name>.json". A missing form throws ValueFormError saying it is not in the program. I'm also adding hasValueForm so callers can check for a form without catching an exception. The reader lives in a static library, so the resource has to be registered explicitly. Q_INIT_RESOURCE has to run outside any namespace, so I'm wrapping it in a file-static function and calling it once through a function-local static the first time a path is built. I'm keeping the environment-variable fallback nowhere.

The tests have to change with it. The ValuePage protocol tests, the view tests and the form checks drop the test:: prefix and include ValueFormReader.h themselves. FakePageHost.h loses that include, QFile and cstdlib. The valueforms .qrc still needs a look to confirm it lists every AVPAGE json. A test should pin down that every form in kValueForms loads from the resource without KOVA_SOURCE_DIR set, and that an unknown name makes hasValueForm return false and loadValueForm throw.